Three entry points that record why a Solr transmission failed (a failed request, an abort reason, a start failure) each restate the same ordering rule by hand. That rule is: the job's own abort cause first, then the first failure wins. The copies can drift apart, so the rule should live in one place, and each entry point should keep exactly today's behaviour.

Today NoteFailedRequest, SetAbortReason and NoteStartFailure each call NoteJobCause and then ReplaceReason with eNoReason as the replaces-up-to kind. They differ only in the reason kind (eFailedRequest, eGivenReason, eFailedStart) and in whether the push-failed flag is set, which only the failed request does. The comment on SetAbortReason already says "as a failed request's", which shows the rule is shared but written out three times. I'll add a private helper, NoteFirstFailure(strReason, eKind, bSetsFlag), declared next to ReplaceReason in the private class. It does the NoteJobCause call and then the ReplaceReason call. The three entry points become one-line calls to it.

I'm not folding the rule into ReplaceReason itself. That function has its own replaces-up-to parameter and probably other callers that must not note the job cause. Passing bSetsFlag=false keeps the old default argument for the two that omitted it. Tests should pin down that the reason kind is unchanged, that only a failed request sets the push-failed flag, and that a job cause noted first still takes precedence over any of these three.